Summing a generator of products such as `q * x[i] * x[j]` keeps every intermediate expression object alive until the sum is done. Linear items like `c[i] * x[i]` are already stored compactly as a few numbers and released at once. An item that holds exactly one quadratic term plus an offset should get the same compact path, with the same result, down to the bits, as adding the item itself. This keeps memory flat for large quadratic generators.

Right now `single_term()` gives up as soon as a quadratic or higher-order part exists. It describes only expressions with at most one linear entry, as an index, a coefficient and an offset. `add_assign_single` then sums the offsets and calls `linear_.add_term`. To cover `q*x*y` I let `single_term` also accept the case where the linear part is empty and the quadratic part holds exactly one entry, and it still refuses when there is a higher-order part. `SingleTerm` then needs a flag saying which kind of term it is, plus a partner index. A mix of a linear and a quadratic term still fails, and so do two quadratic entries. An emptied quadratic part that is still present fails too, because its size is not one.

The subtle part is matching `add_parts` exactly. If the accumulator has no quadratic part, adding the expression copies the operand's part, so the entry has to survive even when its coefficient is 0.0 or NaN. That is why I push the entry with `push_back_sorted` instead of going through `add_term`, which skips 0.0. If a quadratic part already exists, merging goes through `add_term`. The record encoding elsewhere needs a quadratic flag bit and the partner field, and every `SingleTerm{...}` initializer changes shape. The test should compare keys and bit-exact biases of the quadratic part against plain `add_assign`. Operands should include a zero pair, a NaN pair and a nonzero offset, and accumulators both with and without a quadratic part.